Every program and test that talks to the controller has to bring the device library up in two separate steps: it initialises the library and then, as a second call, registers the read-back callbacks. When a caller leaves out the second step, reads quietly come back empty. Opening the library should be one step that leaves it ready for reads, and the shell device test should use that single step.

Right now the shell device test's initTestCase starts the embedded pad and then calls dllInit from gloal.h. It builds the key tables and finally calls registerReadBackCallbacks. A comment there says the test is standing in for the key page, which fills the key tables and registers the key-map report function. So the knowledge that the library needs callbacks after Init is copied into several callers: this test, another device test, the fixture helper and karvonitectl's main. I am moving that job into a single Device::openLibrary in device.h, which both starts the library and registers the callbacks. That is better than keeping a shared helper that still exposes the two calls, because no caller can miss the second one.

This test keeps calling buildKeyTables itself, since key tables are a separate concern. The comment about standing in for the key page goes away. The other tests move to the new entry point as well, and the command-line tool moves to devicecommands::openLibrary. The test should still pass unchanged; above all it must show that reads fill the tables without an explicit registration.